A test helper measures text in a widget's designed font at a given DPI. To do that it keeps its own copy of the screen-support text measuring code. The two copies can drift apart and give different sizes. Tests should measure text one way for any font a caller already has, while the measurement stays the same as before.

Today `TextSize` takes a `Face`, builds an HFONT with `CreateFace` and selects it into a compatible DC. It takes the width from `GetTextExtentPoint32A` and the height from `tmHeight`, then cleans up and deletes the font. The `TextExtent` helper in the test harness does the same steps line for line. The only difference is its font, which comes from `vexal::CreateFontFor` at a given DPI. The duplication exists because `TextSize` only accepts a `Face`. I'll split out the DC part as a function that takes an HFONT it does not own. `TextSize` keeps creating and deleting its own font around that call, so its behaviour stays the same.

The split takes ownership out of the measuring step. The header comment must say the font stays the caller's, and the new function must never delete it. `TextExtent` then wraps its font in `GdiObject<HFONT>` and passes `get()`. It also needs the screen_support include. A test should check that `TextSize` still matches the `TextSizeIn` result for the same font, with width and cell height both the same.